The configuration dialog hides audio and MIDI trouble from the user. When a chosen output device, sample rate or buffer size can't be used, nothing is shown: the lists keep displaying the refused choice and the user can't tell what is actually playing, or whether anything is. A device type with no devices shows an empty list. The MIDI page is built once, so ports that are plugged in or pulled out later never show up. A chosen port that is currently absent is dropped instead of being kept and shown as waiting for it to come back.

At present the audio page drops every refusal. selectDevice, selectSamplerate and selectBufferSize return early when AudioOutput says no. The combo boxes keep showing the value the user picked even though the output still runs, or no longer runs, on something else. fillDevices clears outDevice and adds whatever devicesOfType returns, so a host API with no devices leaves an empty, enabled combo box. On the MIDI side, buildMidiPage builds the check boxes once, with a local lambda and std::function, from getInputNames/getOutputNames, and keys them by index through inputIndex/outputIndex. Indexes shift whenever a port appears, for example our own virtual output being listed first. A port that is chosen but absent simply has no box.

For audio I want one place that tells the user what happened: a word-wrapped red label at the top of the form, hidden while audio.failure() is empty. When there is a failure, reportAudio names what was refused (the device name in quotes, "N Hz" or "A buffer of N frames") and the reason. It then says either what is playing now (device, rate, frames) or that nothing plays. After that the lists have to show what is really in force. I could call refresh directly, but reportAudio runs inside the combo box's own currentIndexChanged handler, and refilling that box from inside its signal is asking for trouble. So I queue refresh with QMetaObject::invokeMethod. Settings are still written only when the change took, so a refused value never gets persisted.

For an empty device type I disable outDevice and add a placeholder row reading "no <api> device found", using AudioOutput::hostApiName. I give it a sentinel item data, kNoDevice = -1, so selectDevice ignores it rather than trying to open a device by that text. Whether -1 can collide with a real device index still needs a look in devicesOfType. I assume real indexes are non-negative.

The MIDI page becomes rebuildable. buildMidiPage keeps the two frames as members and calls rebuildMidiPage. That rebuild runs fillPortFrame on each frame, which removes everything after the title (item 0) and clears the box vector before adding again. I delete the widgets outright rather than with deleteLater, because the rebuild is triggered from outside the boxes' own signals. The Host side debounces port notices on a timer and is presumably what calls rebuildMidiPage. Each listed port gets a box checked when it is open by name. Each name from waitingInputNames/waitingOutputNames gets a box that is always checked, marked "(not connected)" with a tooltip, and keeps the bare name in the portName property. When nothing is listed, a gray "no MIDI input/output found" label appears. The stateChanged handlers switch to the name-based openInput/closeInput calls and store chosenInputNames rather than openInputNames, so a waiting port survives in settings. Unchecking a waiting box closes it by name, which should drop it from the chosen set.

This depends on MidiPorts offering isInputOpen(name), waiting*Names, chosen*Names and name-based open/close. The header needs the new members and declarations. The functional include can go once the lambda with std::function is gone.

Tests should pin down several things. A refused sample rate shows the label with the reason and the running rate, and the combo box reverts after the event loop runs. A refused choice doesn't touch QSettings. An empty device type gives a single disabled placeholder that selectDevice ignores. Rebuilding after a port appears adds a box. A stored but absent port shows checked with the suffix and stays stored. An empty list shows the no_midi_in/no_midi_out label.